When the moon-phase picture is placed at a very large centre coordinate, for example after an enormous margin is typed in, drawing it should still finish with the same bounded number of drawing operations as anywhere else. It must not grow without limit or stall.

The moon-phase painter probably walks the disc in steps of 0.02 rows by adding that step to a floating-point coordinate until it reaches the far edge. Near the origin this works. At a centre around 1e15 or 1e16, adding 0.02 no longer changes the double, so the loop either never ends or keeps emitting ops. The painter code still needs a look to confirm this. The fix I want is to count the rows with an integer and derive each coordinate from the count, instead of accumulating it. That makes the op count independent of where the picture sits, even if the coordinates lose precision.

The test should pin the count exactly. For ages 3.0, 9.7 and 20.0, a normal draw gives 8 + 3 * 76 ops. A draw at 1e16, 1e16 with no outline gives the same count. A draw at kX, 2.5e15 with the black outline gives exactly one more op. Separately, some test helpers are shared across the print tests, which does not affect this behaviour.